The rack window still refers to the workspace and the rack run types through the old catch-all `shell` namespace. The project is splitting that namespace: the workspace now belongs to `files`, and the rack run and the session-level port and pacing helpers belong to `session`. Until the rack window, its header and the other callers (the command-line rack runner, the rack benchmark, the screen base) use the new homes, the split cannot be finished and the code will not build against it. The window's behaviour should not change: same buttons, same password gate, same fast-communication toggle.

Right now `RackWindow` takes a `shell::Workspace&`, keeps it in `m_ws`, and drives a `shell::RackTable`. The Scan, Upload, Verify and Download buttons call `StartRun` with a `shell::RackAction` value. `Fill` reads `shell::RackRow` entries from the table. The fast-communication checkbox reads `shell::FastCommunicationOn` and, when its state differs from the engine's, calls `shell::ToggleFastCommunication`. All of these names are being moved. The workspace goes to `files`. The rack types (`RackAction`, `RackTable`, `RackRow`, `SlotOutcome`, `DownloadPreview`, `RackOptions`, `RackRun`) and the session helpers go to `session`. Once the old spellings are gone, this file stops compiling, so the job is to point every reference at its new namespace.

I'm doing this as a straight rename in each place it's used, not through `using` declarations or aliases left behind in `shell`. An alias would keep the build working, but it would hide where things really live, and the split would then be half done. A `using namespace` at the top of the file would also blur which namespace each name comes from. That matters because `shell` stays in use elsewhere: `shell::Screen`, `shell::ScreenName`, `shell::VirtualClock` and `shell::FileSystemUtility` still appear in the related files. Qualifying each name explicitly makes the split plain to read.

The header has to change in step. The constructor, `Run`, `StartRun` and the two members `m_ws` and `m_table` all carry the old types. The other callers need the same treatment. In the command-line rack code, `RackSlotJson`, `PrintRackSlot`, `RackRunFailed` and `RunRack` move to `session::SlotOutcome`, `session::SlotStateName`, `session::SlotState`, `session::ParseSlotList` and `session::CoreSession`. The rack benchmark builds a `files::Workspace` and starts a `session::RackRun`. `ScreenBase` takes a `files::Workspace&` and calls `session::ChoosePortItem`, `session::MarkPortInUse` and `session::FastCommunicationOn`. Anything else that names these types probably needs the same pass. After the build I should grep for the remaining `shell::` uses of these names.

There is one formatting detail. The longer namespace name pushes the ternary in `StartRun`, the one that picks between `kTextRackUploadFolder` and `kTextRackDownloadFolder`, further right. Its continuation line needs realigning, and the benchmark's pair list and the CLI's stream chain need rewrapping to stay inside the line limit. The logic stays the same. The password gate still runs only for `kDownload`, and only when a gate is set and it returns false does the run stop. The folder dialog still appears only for upload and download, and an empty folder still aborts. The confirm callback is still set only for downloads and still shows `DownloadPreviewDialog`.

I don't see any edge cases in behaviour, because no expression changes apart from the qualification. The one thing to be careful about is the lambda in `StartRun`. Its parameter types must accept the arguments of the `std::function` signature, which here means writing both as `session::SlotOutcome` and `session::DownloadPreview`. If one side is missed, the error is a confusing one, since the conversion from the lambda simply fails to compile.

For testing, the existing UI tests for the rack window should pass unchanged. They should check that the buttons keep their object names, that the fast checkbox reflects and toggles the engine pacing, and that a download with a refusing gate does nothing. The CLI tests should confirm that `RunRack` output and exit codes are the same. The benchmark should build and produce the same summaries. A clean compile of every target is the main guard that no reference to the old names is left.